Computing the yearly Greenwich passages table is slow. Every step of the hour, minute and second searches evaluates the body's place from the theories. Nearly all of those steps cannot contain a passage. Most of the theory calls for places between whole hours are also redundant. The year should compute much faster, and the printed times must not change.

Today CherchePassage walks from 1 h to heureLimite one hour at a time. It then walks minutes 0 to 60 and seconds 0 to 60, one at a time. Each step calls PasQualifie, which computes the tested angle and compares the sine's sign with the previous one. The tested angle grows by at most 15.2 degrees an hour; the first point of Aries, the fastest, moves at 15.04. So when the angle is far from a multiple of pi, I can bound how many following steps of `pas` seconds cannot flip the sign. PasQualifie takes the step length and returns that count in `sauts`. It keeps a 1e-4 radian margin and gives no skip when the sine is exactly zero. The loops advance by 1 + sauts, and the counters are clamped back to heureLimite + 1 or 61, so the "not found" checks and the final minus-one still hold. The same step qualifies as before, so results are unchanged.

The places are the other cost. The year computes Delta T once a day. Instead of calling the theories at every instant, I interpolate between the day's whole-hour places (PlacesHoraires), built from InstantsHorairesDuJour. That helper overwrites the time fields and JourJulien, so my wrapper has to restore them. A test should compare interpolated places with the theory's, well below 0.1' and 6". At the whole hours themselves, the places must match the theory bit for bit.